The sample-rate test that checks "resumes that adopt nothing change nothing" runs every case in one test, including the two where an allocation is made to fail. Those two rely on the test runner's allocation counter, which on Windows cannot reach the library's own heap, so they cannot work there. Because they share a test with the other cases, a Windows build cannot leave them out without also losing the same-rate, out-of-range, NaN and no-resume checks. I want the allocation-failure cases to be skippable on their own, while every other case keeps running on all platforms with the same checks.

Today ResumesThatAdoptNothingChangeNothing builds a local Row table of description, rate, whether a resume is sent, and failFrom. It then loops over the rows with the whole check body inline. For each row it loads two like effects, seeds both with 7, sets kStartInterval to 0.05 and renders 20000 frames. It records the left record buffer pointer of the second effect, suspends it, sets the row's rate, starts counting allocations, and calls failAllocationsFrom(row.failFrom). It resumes only if the row says so. After that it expects zero allocations, or two when a failure was injected, the same buffer pointer, no state difference from the untouched effect, and bit-identical output over the next render.

The trouble is the last two rows, "first buffer fails" and "second buffer fails". They depend on failAllocationsFrom steering the library's allocations, and on Windows the runner's counter cannot reach the library's own heap. On that platform those rows probably see no injected failure, so the resume adopts the new rate and the "nothing changed" expectations cannot hold. Since they live in the same test as the rows that are fine on any platform, the only exclusion a build can make is per test, and that throws away the rest of the table with them.

The right grain is two tests. The rows that need no allocation failure stay in ResumesThatAdoptNothingChangeNothing. The two failure rows move to a new FailedAllocationChangesNothing, which the Windows builds can filter out by name. I'd rather not put a preprocessor guard around the failure rows inside the loop. That hides the platform split inside the test and still reports a pass for cases that never ran. A separate test name also makes the exclusion visible in whatever build file does the filtering. That filter is another file I still have to edit, and I need to check how the Windows targets pass their test filters.

To avoid writing the check body twice, I'll lift the row struct to namespace scope as IdleResume and the loop body into a free function, expectNothingChanged. Both tests then build a const table and call it per row. The body stays as it is, including the expectation of 2 allocations when failFrom is nonzero and 0 otherwise. The "no resume" row still sends the rate without the resume and expects no allocation. The function is a plain void function using EXPECT macros, so a failing row still reports its name through the streamed row.what and the loop carries on to the next row.

The comment above the original test lists "a resume whose buffers cannot be allocated" among its cases. That clause has to go, and the new test needs its own comment. That comment should say why it stands apart: the failure is injected through the runner's counter, which on Windows cannot reach the library's heap, so Windows builds leave it out. Otherwise someone later may fold it back into the table.

What the tests pin down does not change. For every idle resume, whether same rate, fractional same rate, zero, out of range, NaN, infinity, absurd or no resume, nothing is allocated, the record buffer pointer is the same, the state matches a twin that never saw the calls, and the following output is identical in bits. For either of the two buffers failing, exactly two allocations are attempted and the effect is left just as it was. The only difference afterwards is which test each case belongs to.